In the customers window the table gives the name column and the second column equal stretch, so the name gets cramped, and long values are cut off with no way to read them whole. The rows also sit tight against the text. The window opens small for what it shows. Names should get most of the width, and any cell's full text should be readable by hovering. Rows should have a little breathing room, matching the invoices window, and the window should open larger.

Right now the constructor sets both column 0 and column 1 of m_table to QHeaderView::Stretch, so they split the leftover width evenly. Columns 2 through 5 size to contents. Word wrap is off, so anything too long is elided. In reload() each cell is a bare QTableWidgetItem with no tooltip, and the window starts at 720 by 480. I'll keep column 0 as the only stretching section and give column 1 a fixed starting width of 200 instead. That way the name takes what remains without sharing it. I'm not making column 1 ResizeToContents, because one long value there would then squeeze the name.

Since names can still overflow, every item built in reload() gets its own text as a tooltip. Then hovering shows the whole value, and this works for every column, not just the name. I'll note in a comment why the name is allowed to be cut. For row height, I'll set the vertical header's default section size to the font's line height plus 8. This matches what the invoices window gets in the same pass, so the two tables look alike. I'm deriving it from fontMetrics rather than a fixed pixel count so it still fits under larger fonts. A bigger initial size of 860 by 520 gives the fixed column and the stretching name enough room. A test should check that each item's tooltip equals its text after reload, and that column 1 starts at the width given.